Scripts cannot read back the XML they save. A script's `Save` writes to a local path: an absolute one in the storage folder, or one relative to the game's folder. But a script's `Load` only looks through the packaged data, so the file it just wrote is never found. When a script's `Load` fails, the log usually says nothing about why. `Load` in scripts should read the local file at the path `Save` used. A relative path with no local file should still find packaged data, as it does today. Every failure should leave a log row naming the file.

Today the Lua binding maps `Load` to `loadFromResource`, the same function behind `LoadFromResource`. A script that saves with `Save(storage .. 'slot.xml')` or `Save('saves/slot.xml')` and then calls `Load` on that path goes to the resource manager. The storage folder and the working folder are not part of the data root, so the read fails. The C++ `XMLDocument::Load` does read local files: it checks the path with `std::filesystem::status` and then parses the text with `loadFromText`. Only refusals of what is read no further are logged: a path that is not a regular file, a file too large, or text past the limits, the last in `loadFromText`. A missing file or text that does not parse returns false with no row.

I can't just bind scripts' `Load` to `XMLDocument::Load`, for two reasons. First, its quiet failures are wanted for native callers: a first start has no player files, and the profiles report a damaged file themselves. Second, scripts have always reached packaged data through a relative `Load`, and packaged data has no local file. So I keep `Load` and `LoadFromStream` as they are and move their bodies into `loadFile` and `loadStream`. These take a `reportFailures` flag and pass it on to `loadFromText`. With the flag set, a failed `takeParsed` writes an error: TinyXML's description with line and column when the parser reports an error, or a "holds no element" row otherwise.

Scripts get a new public `LoadForScript`. It tries the local file first, with reporting on. If that fails for any reason other than `TIXML_ERROR_OPENING_FILE`, something was there and was refused or did not parse. That already has a row, so I return false and do not fall back. Probably the missing-file branch of `loadFile` sets that error id; I should confirm it does, because the fallback depends on it. Only a relative path that passes `FileLookup::isSafeResourcePath` goes to `ResourceManager::openFile`. Its stream goes through `loadStream` with reporting on and is released afterwards. An absolute path, an unsafe relative one, or a resource that can't be opened ends in a warning that the file does not exist or can't be opened, with the error id set back to opening-file. `LoadFromResource` stays resource-only.

Outside this file, the header needs the new declarations and the changed private signatures. The registration code needs a small `load` wrapper bound as `Load`, and its comment about scripts reading only through the resource manager has to go. This file needs the `files/FileLookup.h` include.

The tests should run Lua with a working folder, a data folder set as the resource root, and a storage folder, and restore the cwd and resource root afterwards. Saving to an absolute path and to a relative path, then loading each one, should give back the same root and an attribute with characters that need escaping. A relative `Load` of a path that exists only in the data folder should still succeed, and `LoadFromResource` should not see a file that exists only in the working folder. Hostile or malformed files and missing paths should each leave a log row naming the file.